When the inflater for a knot file's compressed data cannot be set up, ReadKnotFileData quietly returns the raw bytes as if the file were not compressed. That hides an out-of-memory condition behind what looks like a parse refusal of a valid file. The failure should surface as an allocation error instead.

Today ReadKnotFileData builds a TRawInflate before checking anything else. It then returns the bytes unchanged in three cases: the buffer is shorter than 6 bytes, IsZlibHeader rejects bytes 4 and 5, or raw.Ready is false. The first two cases are legitimate, because the data simply isn't deflate and the parse will refuse it later. The third case is different. If Ready is false, the inflater itself could not be initialised, which is probably an allocation failure. Folding it into the same early return makes a good file look malformed and loses the real cause.

So I split the check. The size and header test comes first and still returns the bytes as before. That also avoids constructing the inflater for data that is not compressed. Only after that do I construct TRawInflate, and if it is not Ready I throw std::bad_alloc, which needs the <new> include. I need to check that callers further up tolerate or propagate bad_alloc. A test should confirm that short or non-zlib input still comes back unchanged.